With "LoTW only" turned on, the spot filter asks the LoTW table about every spot's callsign on every pass. That is costly in busy sessions. Answers per call should be reused. When the LoTW table is replaced, the filter must pick up the new answers and tell the view that filters changed.

Right now LocalSpotFilter::passes calls m_lotw.hasRecentUpload(spot.callsign) for every spot whenever m_showLoTWOnly is set. The same calls recur constantly, so the filter repeats the same table look-up many times. I want a per-call memo inside the filter, an unordered_map from QString to bool, that answers repeat calls directly. It uses a small FNV-1a hash over the UTF-16 units, because the general string hash costs far more for a short callsign. The memo is mutable because passes is const. It is capped at maximumRememberedCalls and simply cleared when full, which is cheaper than an LRU and keeps a long session bounded.

Correctness depends on staleness. The filter is rebuilt whenever the LoTW table is replaced, so a fresh filter starts with an empty memo. I still need to confirm that the rebuild path also emits spotFiltersChanged. The test should pin that down. It sets LoTW-only and checks that K1ABC is rejected, which primes the memo with false. It then replaces the LoTW table with K1ABC, waits for spotFiltersChanged, and checks that the spot now passes.